When an ODBC source written by another program holds non-ASCII column names in UTF-8, the import handles them wrongly. Values already come through with their true characters, but a column named, say, "Größe" is not kept as the tool's UTF-8 name. It is not reliably shortened to fit a database field name, and it is not quoted correctly when the name goes back into statements sent to the source. Names should come through the import intact. The imported field should carry the Windows-1252 form of the name, and warnings should quote the name as the source has it.

Today `SourceName` turns a valid non-ASCII UTF-8 name into Windows-1252 and passes anything else through as it is. So the column list carries Windows-1252 names. Statements and table names then go out through `NarrowForSource` and `Cp1252ToUtf16`, both of which assume Windows-1252 input. That is at odds with the tool keeping names and where clauses in UTF-8. A UTF-8 name typed by the user is therefore sent to the source double-encoded. The truncation in `ColumnToFieldDescription` counts bytes of whatever encoding arrives, and it cuts at 14 characters for timestamps and 19 otherwise.

My plan is to make UTF-8 the single form for names inside the converter. `SourceName` keeps valid UTF-8 (or ASCII) as it is and reads anything else as Windows-1252, converting it up to UTF-8. For the way back, `NarrowForSource` stays for database values, since those really are Windows-1252. I add a separate name/statement path that sends UTF-8 unchanged to a UTF-8 source and converts it to Windows-1252 otherwise; ASCII needs no conversion. `ExecDirectText` and `PrepareText` use that path and `Utf8ToUtf16` for wide sources, and `ReadColumns` uses it for the table passed to `SQLColumns`. `ColumnToFieldDescription` converts the name to Windows-1252 before cutting, so the limits count database characters and never split a multibyte sequence. Other callers of these helpers probably pass Windows-1252 statements still and need a look.

The test should pin three things. It should create the text column as "Größe" in UTF-8 on each source. The imported field name must be "Gr", the Windows-1252 bytes F6 DF, and "e". Each replacement warning must cite the column by its UTF-8 name, showing that the counting key is the UTF-8 name.